In the equation-of-state dialog, pressing OK without touching a field still changes its value. Each edit shows its number rounded to a fixed format, and OK appears to read every field back from that rounded text, so values such as K0, dK0/dT or the volumes lose digits. Only the energy-calibration setup dialog currently avoids this. OK should store a field only when the user actually changed its text, and should keep every stored digit otherwise. This should hold in every value dialog that rounds what it shows.

The calibration helper header already keeps `edited`, `read_first_value` and `read_edited` in `varesko::calibration`. The energy-calibration setup uses them, so its untouched edits neither round nor shift their text. The equation-of-state dialog has no such rule. It fills eleven edits with `field_text` at fixed widths and decimals, for example 9,5 for K0 and 12,9 for dAlpha/dT. Its OK step probably reads each one back, so reopening and confirming wears precision away.

I am moving those three helpers out of the calibration header and into the shared dialog header, next to `read_field` and `beep_bad_field`, because the rule belongs to dialogs in general. That header now needs `fortran_io.h`, `<algorithm>` and `<cstddef>`, and the calibration header can drop `frontend.h`. In `ecalib_setup_ok` and `ecalib_setup_sync`, the `calibration::` qualifications of those helpers and the using-declarations go away. I am also declaring `take_field` for fields that must read. If the edit still shows `shown`, it returns true and keeps the value. If the changed text reads, it stores the value. If the changed text is empty or does not read, it returns false, leaves the value alone, and the caller beeps and keeps the dialog open. On the equation-of-state side, one table of control, width and decimals drives both the fill and the OK step. The fill and the OK comparison then format each value the same way, and `shown` is rebuilt identically. Temperature is the odd one: it is shown in kelvin, so its target is a local `kelvin` that probably gets converted back to Celsius after the loop.

Tests should cover several cases. OK with an untouched edit must leave a value such as 1.23456789 bit-identical. A changed edit must store the new number. An empty or unreadable changed edit must keep the old value and return false. `read_first_value` must honour the n-character cut and stop at the first value when blanks or commas separate values.